When a stack of regions is solved, infinite or NaN results can come out unchecked: the Maxwell torque, a region's Lorentz torque or Joule loss, the rotor parts, and the balance ratio. Now that a run can report a stack in place of the one-layer model, such values would reach the report and the outcome. A non-finite result should be refused the same way a floating-point fault is, naming overflow or invalid operation.

Today solveStack adds each wave's maxwell into results.maxwell. It sums the moving regions' lorentz and material into the rotor totals. Whenever maxwell is non-zero, it divides to get balance. None of these values is checked, so an overflow or NaN from the quadrature or the field weights goes out as a normal number. The run side is starting to report stack points: the Maxwell torque, rotor Lorentz and material parts, the balance ratio, and each region's Lorentz torque and Joule loss. So this has to be caught here, before any value leaves the stack. Patching each consumer would be the other route, but that spreads the check around.

I'll add a small helper in the anonymous namespace that returns the value or throws CalcError. It uses kInvalidOperation for NaN and kOverflow for infinity, so the refusal reads like the fault from fp_guard, whose header I include. I wrap each wave's maxwell as it is summed, and also check rotorJoule. For each region I check lorentz, joule, material and anisotropyPower, plus the optional integrals, taking 0.0 when they are absent. The balance quotient is wrapped too. When maxwell is exactly zero, balance stays unset as before. Tests should force a region to overflow and expect CalcError with kOverflow, force a NaN and expect kInvalidOperation, and check that a finite stack gives unchanged results.